On the kiosk every visitor shares one web profile whose cookies, storage and cache persist on disk. The next visitor can see what the previous one did. When private browsing is on, a visitor's session should leave nothing on disk. Ending a visit should clear what was gathered. Downloads must keep working whichever profile a page uses.

Today KorvelWebEngine::profile() lazily builds a single static QWebEngineProfile named "korvel". It has persistent storage and cache under Paths::cachesDirectory(), a disk HTTP cache bounded at 32 MiB, and our UserAgentInterceptor. Everything calls profile(), so there is no way to hand out an off-the-record profile when the privateBrowsing preference is set, and no place to track which sites a visit touched. I am moving profile ownership into a separate holder. The persistent profile is built there exactly as it is now. A nameless profile with a memory cache and no persistent cookies is made on demand when private browsing is on. profile() then just returns the current one. I am not adding a second static here, because the visitor profile has to be replaceable at the end of a visit.

The controller currently connects downloadRequested on the single profile. With several profiles that connection would miss visitor downloads, so the holder should forward downloadRequested from every profile it creates, and the controller should connect to the holder instead. Tests should pin that profile() follows the privateBrowsing setting. They should check that repeated calls return the same visitor profile until the visit ends, and that downloads from either profile reach the controller.